On high-DPI displays, at a device pixel ratio of 2, the overlay's bitmap text is drawn at its 1:1 pixel size, so it comes out half as large as intended and is hard to read. Text should scale with the display, with the cell-grid layout growing by the same factor.

Today the font header promises exactly one size. BuildFont compiles 95 glyph lists from 8-wide bitmaps with a fixed 10-pixel advance, and DrawTextCell lays text out on a fixed 10 x 14 pixel cell grid. glBitmap works in device pixels, so nothing in that path follows the pixel ratio. I want a font scale, set from outside and clamped to 1..8, under which each glyph pixel becomes a scale x scale block. The advance, the baseline offset and the cell size grow by the same factor.

I rebuild the lists lazily whenever the built scale differs from the requested one. Keeping one set of lists per scale would cost more display lists for little gain. Scale 1 keeps the existing glBitmap call unchanged. The header comments need to describe the new setting and the scaled cells.

The scene code probably sets the scale from the pixel ratio and restores 1 after each frame. A test should draw the scene at ratios 1 and 2, expect line ink to roughly double, and expect FontScale() to read 1 again afterwards.